The layer that looks at files on disk, follows links and compares a file's state now takes standard filesystem paths instead of Qt strings. The current-file tracker still hands it Qt strings, so it no longer builds. The editor's own notion of the current file should stay in Qt strings. Every question it asks the disk must reach the system with the file name's exact bytes, so non-ASCII names keep working. Link targets must come back as names that compare correctly with the ones remembered. Otherwise a link that has not moved could be reported as now leading elsewhere.

CurrentFile keeps its path, name and link target as QString, and today passes them straight down. FileState::look, linkedFile and changeSince all get the QString. The target that linkedFile reports in its Linked::file is stored or compared as a QString. The functions that do this are adopt, adoptUnread, gone, newLink, leadsWhereAgreed, beforeSave, told and sinceLastLook. Now FileState::look, isLink, of and changeSince take a std::filesystem::path, linkedFile takes one, and Linked::file is a path. Every one of those calls is now a type mismatch.

I could push std::filesystem::path up into CurrentFile's own interface. But its callers deal in what the window and dialogs show, and m_path, m_name and m_linkTarget are compared and displayed as text. Changing all of that would spread far beyond this need. So I keep CurrentFile's signatures and members as QString and convert at each call into the disk layer. For that I want a pair of small helpers beside the other Qt/std string conversions. One turns a QString into a path through QFile::encodeName, and one turns a path back through QFile::decodeName.

I choose the encodeName route over something like a UTF-8 or UTF-16 conversion on purpose. The old look on Unix already called QFile::encodeName before lstat and stat. Going through the same encoding keeps the bytes the system sees exactly as they were. On POSIX a file name is bytes, and a name that is not valid in the locale's encoding should still reach the same file it did before.

Link targets need the most care. adopt records m_linkTarget from linkedFile. Later, newLink compares the current target against it to decide whether a link now leads somewhere new. Both sides must go through the same conversion back to QString, or a byte-identical target could compare unequal. In newLink I convert leadsTo.file once into a local target. I use it both for the comparison with m_linkTarget and for the NowLink result, so what told() stores in m_toldLinkTarget matches what a later look compares. The existing rule stays as it is: an empty m_linkTarget, left when the target could not be read at adopt, counts as "leads where it did". When linkedFile reports an error, the result is still Unknown with an empty target. The path-to-QString helper builds its QByteArray from path.native(), so it probably needs a look for systems where native() is not a narrow string.

Beyond the calls here, everything else that calls FileState::look, changeSince, linkedFile or writeFileBytes with a QString has to be brought along the same way. The writing code that used to take a QByteArray name beside the path now takes two paths, so whoever builds those names must change too. Those places still need a look.

A test should pin down a file whose name has non-ASCII characters, and ideally bytes not valid in the locale. adoptUnread, beforeSave and sinceLastLook on such a file should see it as present and unchanged when nothing has touched it. For links, adopting a symbolic link and then calling sinceLastLook or beforeSave should report nothing while the link stays put. Re-pointing the link should give NowLink exactly once, with the new target's name as text. A link adopted while its target was unreadable should not be reported as moved. gone() should still be true once a regular file is replaced by a folder.